Every walk sets aside the largest possible bar text, kMaxBarBytes, for each bar it holds, and does so before reading anything. Most inputs have short bars, so this reserves far more memory than the work needs. A held bar should take only the room its text actually fills. Output must not change, and every bar the limits allow must still be held. The marks tally also leaves the first bar's state unset when that bar gives marks. It should record that case explicitly, just as it already does for an unreadable first bar or one that gives nothing.

Right now `HeldBar` owns a `std::unique_ptr<char[]>` sized `kMaxBarBytes`, allocated in its member initializer. `Append` copies each line to `text.get() + size` and returns a view of the copy. That view can end up in the bar's `TimedObject`s as `dur`, `pos` or `pos2`. The comment says why this is fine: the buffer is never reallocated, so those views never dangle. The cost is a full `kMaxBarBytes` allocation for every held bar in every walk, whatever the input.

I want the buffer to grow on demand. `text` becomes a `std::vector<char>` and `size` stays the count of bytes in use. Once the buffer can move, the objects' string views would point into freed memory, so moving it has to carry them along. Growth goes in a separate `Grow`, marked noinline so `Append` stays a short fast path. `Grow` allocates the larger of what is needed and twice the current size plus 4096, which keeps the number of reallocations logarithmic. It copies the held bytes across. Then, for each object in `bar.objects`, it looks at `dur`, `pos` and `pos2`. Any view whose data pointer lies within the old held range is rebased onto the new buffer at the same offset. The test is `at >= before && at <= end`, and it includes `end` on purpose: an empty view taken right at the tail of the text still counts as belonging to it. Views pointing anywhere else are left alone. If the buffer was still empty and its data pointer is null, a null empty view gets "moved" to the new buffer with size zero, which does no harm.

I could instead reserve `kMaxBarBytes` in the vector, but that brings back the same up-front cost. I could also store offsets in `TimedObject` rather than views, but that would reach into the reader and the rules, which read those fields as views. Fixing up the views in one place is more contained. `Line` already records `begin` and `size` as offsets, so lines survive a move as they are. I drop `LineOf` and have `Release` build each line's view from `text.data()` directly.

The limits stay as they are. `Holds` still caps each bar at `kMaxBarLines` and `kMaxBarBytes`, so growth is bounded, and `Overflow` still handles a bar that outgrows them. `Append` must grow before it computes `at`, so the view it returns points into the new buffer. The capacity probably carries over to later bars that reuse the same `HeldBar`, but I still need to check how `size` is reset between bars. I also need to confirm that nothing outside `bar.objects` keeps a view into `text` across an `Append`. If anything does, it has to be rebased too.

Separately, the `Walk` constructor only assigns `tally_.first_bar` when the first bar is unreadable or gives nothing. Otherwise it leaves the default, whatever that is. I'll make the assignment a single three-way choice that sets `kGivesMarks` in the remaining case, so the tally never relies on an initializer elsewhere. I'm also tightening a few long comments, here and in the rules.

A test should hold a bar whose text passes 4096 bytes while staying within `kMaxBarBytes`, so that `Grow` runs after some objects already have views into the text. Its output must match the output from the old fixed buffer, with the marks applied to the right durations and positions. It should include a view that ends exactly at the held size when the buffer moves. Another test should check that a readable first bar that gives marks is tallied as `kGivesMarks`.